Several callers need more from the HTTP client than it gives today. A push proxy's answer has to be taken as whatever arrived before the server closed or fell silent, whole or not, with running out of memory reported separately. Requests should be able to leave from a chosen local address and to refuse chunked answers that end with trailers. A caller with a fully described request should be able to retrieve it directly. Connecting should be able to report which address answered. The debug trace should not print Authorization or Proxy-Authorization values or URL passwords; it should show "****" in their place.

Today `ReadResponse` takes `head` and `seconds` as loose arguments and has one way to end. Either the response is whole and its size comes back, or it logs "Expected %zu bytes, got %zu bytes", traces what arrived and fails. When `GrowHttpBuffer` refuses to grow the buffer, the loop only breaks, so an out-of-memory condition looks like any other short read. A push proxy's answer does not fit this. Whatever arrived before the close or the silence is the answer, and its caller reads the status line itself. That caller still needs to tell "memory ran out" apart from "the answer was short".

I could add more bool parameters to `ReadResponse`. There are already two, and I need three more: whether chunk trailers are allowed, whether what came counts as the answer, and where to report out of memory. Positional bools at three call sites would be easy to mix up. I'll group them in a small `ReadRules` struct instead. The existing callers then become `ReadRules{head, seconds}` and `ReadRules{true, kProxyConnectSeconds}`, and `SendAndRead` adds `request.chunkTrailers`. Reusing the one reader keeps the framing logic in a single place: Content-Length, chunked, 1xx and HEAD handling. The new entry point, `ReadHttpResponse`, sets `whatCame`, uses `kPushProxyAnswerSeconds` with `Deadline::Never()`, and returns 0 only when growth failed. On that path the buffer is cleared and 0 is returned at once, so no partial answer leaks out.

The `chunkTrailers` flag goes into `ChunkWalker`'s constructor, which has to accept it. According to the header, with trailers off, a chunked answer that has trailers is never whole and the request fails at its silence limit. `Prepare` copies `request.localAddress` into the connect target. I still need to check that the connect path binds to that address. `RetrieveURL` gains an overload that takes an `HttpRequest`. The old signature fills one in and forwards to it, so the two behave the same.

`ConnectToServer` keeps its hash-stripping and its 0/1 return, but hands the rest to `ConnectInTurn`. That function also rejects an empty host before resolving. When asked, it records the text of the address whose attempt succeeded through `onAttempt`.

For the trace, `HeadForTrace` walks the head line by line and matches `Authorization:` and `Proxy-Authorization:` without regard to case. It keeps the name and colon, writes " ****", and keeps the line's own ending, "\r\n" or "\n". `UrlForTrace` has several edge cases:
- the scheme may be missing;
- the host part may end at `\` as well as `/`;
- an '@' past the host end must not count, so I look for it only before the first slash and at or after the scheme's end;
- a user with no password is left untouched.

Everything between the first colon and the '@' becomes "****". The three "Retrieving", "SSL/TLS" and "Invalid characters" lines in `Prepare`, and the head trace in `SendAndRead`, go through these functions.

Tests should pin down the following:
- heads with mixed-case header names, with the last line lacking a newline, and with bare "\n" endings;
- URLs with "user:pw@", "user@", an '@' only in the path, and no scheme;
- a push-proxy read that is cut short, which returns 1 with the partial text;
- a read where nothing arrives, which returns 1 with an empty response;
- a trailer-bearing chunked answer with trailers disabled, which times out.